The "Clear Recent Files" entry in the File menu has no keyboard mnemonic, while its neighbouring recent-file entries do (e.g. "&1 a.dat"). It should get an Alt-key accelerator on R in English, "Clea&r Recent Files", and in the Chinese translation, "清除最近文件列表(&R)". The accelerator has to survive a language switch.

Right now the clear entry, found by the object name mnuFileClearRecent, is labelled plainly as "Clear Recent Files", or "清除最近文件列表" after Change_Language switches to Chinese. Keyboard users can reach the numbered recent items by mnemonic but not this one. I'm adding the mnemonic to the source string and to the Chinese translation. For Chinese I'm using the usual CJK form: the label, then "(&R)" appended, not an ampersand inside the characters, so the same R key works in both languages. I chose R because the F in File and C in Clear are probably taken by other menus or entries in that menu. That's worth checking for collisions.

The text is probably set in more than one place: once when the menu is built and again in the relabel path that Change_Language calls. Both have to give the new string, or the label will fall back after a language switch. The translation file entry has to be updated for the new source text, because the old translation key will no longer match. The test should pin the exact strings before and after the switch, including the ampersand, and check that the recent entry "&1 a.dat" stays unchanged.